The sign-in benchmark measures how long a sign-in fetch takes, but not what the certificate trust costs on a first fetch in a fresh process. Many systems set SSL_CERT_FILE and SSL_CERT_DIR to the system's own store, and others point them at a bundle of their own. We need numbers for all three cases (unset, set to the system store, naming a separate bundle), plus how many certificate places each fetch actually reads. That would show whether the system store gets loaded twice or adds cold-start time to signing in.

The benchmark already re-runs itself as a child to time one sign-in fetch. In that mode it calls Module2::FetchLoginReply on the address in argv[2] and prints the elapsed milliseconds and whether the reply was "correct" or "wrong". The parent then compares its own figures with another client's and prints a median and spread. None of this shows how the trust store is built. Now that SystemTrust, rather than shareNetwork, decides what the pages trust (through verify and namesHost), the way certificates are gathered on first use matters. It matters most when the environment names the same store twice.

I'll have the child print a third field, SystemTrust::placesRead(), after the verdict. The verdict is one word, so splitting the trimmed output on spaces puts the time at index 0 and the count at index 2. Older consumers that only read the first two fields keep working. I'd rather take the count from SystemTrust itself than guess it from timing. A duplicate read of a large bundle may cost only a few milliseconds and be lost in the noise, while a count shows it directly.

The parent gets a new block after the existing comparison. It saves the caller's SSL_CERT_FILE and SSL_CERT_DIR, then loops over three settings. First both are unset. Then both are pointed at /etc/ssl/certs/ca-certificates.crt and /etc/ssl/certs. Last, only SSL_CERT_FILE is pointed at a copy of that bundle in a temp directory, so the contents match but the path differs. Each setting gets one warm-up run, which takes disk caching out of the figure, and then `pairs` timed runs. I print the median time and the last reported count. I spawn through a small helper that returns QCoreApplication::applicationFilePath, so every run is a fresh process and really is a first fetch. Afterwards I unset both variables and put back whatever the caller had, so later sections run as before.

There are edge cases. The copy is made with QFile::copy, which fails quietly if the target already exists, and that is fine because an earlier copy has the same contents. On a system without that bundle path, both the copy and the "system store" setting point at nothing. The numbers then describe a missing file, not a duplicate one, so they need reading with care there. An empty saved variable is treated as unset when restoring, which is enough for a benchmark. The third setting is picked out by the first letter of its name. That is crude but local, and I have to keep it in mind if the names change.

Nothing else in the benchmark needs changing, since median and signIn are reused. SystemTrust does have to provide placesRead. I still need to check that it counts the places it actually opened, and counts a file and a directory naming the same certificates in the way the printed label claims.

A test, apart from the benchmark, should pin down that count. With nothing set, it should report the system store once. With both variables naming the system store, it should report no more places than with them unset. With a separate bundle named, that bundle should be counted in addition. A verdict of "correct" in every mode guards against a trust change quietly breaking the fetch the timings describe.